When several views start downloading the same address before its server has answered, each one opens its own HTTP request. The same bytes are fetched many times over, and the server is hit once per view. Downloads of one address that start while an earlier request for it is still running should share that single request. Each download should still get its own delegate callbacks. The download whose chosen destination the file is written to should be able to go away without cutting off the others.

Right now each WebDownload builds a DownloadLink, and Transfer::Create takes that link. The Transfer takes its id from link->Id() and posts every report to the link on the main run loop: data, response, created, finish and failure. Cancel asks TransferEngine by that id, and once the destination is chosen DownloadLink::DeliverResponse resumes the transfer itself. So the design ties one libcurl handle to exactly one download, and there is no place where a second download of the same address could attach.

I am putting a TransferGroup between the two. It holds the downloads that share a running transfer, and it is what the Transfer knows and posts to. The Transfer now takes its id from the group's TransferId, and its reports fan out to every member. WebDownload will first look for a joinable group for the address and join it, and only otherwise start a new one. I could have let the Transfer keep a list of links, but that state belongs on the main thread, and the Transfer lives on the engine thread. DeliverCreated loses its path argument, since each link reports its own m_destination. DeliverResponse returns a bool, so the group can tell which members still want the file. A link that already heard a response returns early, in case its destination later moves it to a transfer of its own. DeliverBegin guards against running twice, because a response that arrives first delivers the begin itself. Cancel now leaves the group instead of cancelling through the engine.

The test should start many views of one address before the server answers. It should then check that the server sees a single request, that every view gets its own callbacks, and that the view which chose the file can leave without taking it away from the rest.